In screen mode, the desktop windows that mirror our layer's windows do not stack the way the layer stacks them. A window brought forward in the layer can stay behind another on the desktop, and owned windows are not tied to their owners. There is a second problem: when a program calls UpdateWindow right after opening a window, that first picture is often drawn before the desktop has shown the window. The picture is lost and the window stays blank while the program keeps the thread busy.

What is wanted:
- Desktop stacking follows the layer's order.
- Owned windows stay with their owners.
- UpdateWindow on a freshly opened window actually produces a visible picture, within a bounded wait.

Today `desktop_windows::update()` does three things. It destroys the SDL windows of layer windows that are gone, opens new ones for windows that appeared, and draws those marked stale. An expose event only sets `stale`, so a lost picture waits for the next `update()` from the loop. Nothing tracks or enforces the desktop's stacking. A new window lands wherever the desktop puts it, and later changes to the layer's order never reach the desktop. Owned windows are not marked as owned by their owner's desktop window.

For stacking, I keep a `stacked_` vector of the order I believe the desktop has, bottom to top. At the end of `update()`, `restack(wanted)` builds the wanted order from `wanted`, filtered to windows actually shown; `wanted` is probably the layer's order. If that matches `stacked_`, nothing happens. If not, I raise only the windows that `windows_to_raise` from desktop_order.h names.

Raising every window on every turn is the obvious alternative, and I reject it. It would flicker and fight the keyboard on each turn. Computing the minimal set of raises keeps the desktop quiet when nothing changed.

`stacked_` has to stay honest in three places:
- When a window is destroyed, it is erased from `stacked_`.
- When a window opens, it is pushed to the top.
- `forget()` clears it along with `shown_`.

On open, a window whose owner has a desktop window gets `mark_owned`, unless it is shown as a tip. Tips keep their own handling, which already steers the keyboard back.

For the first picture, I add an `exposed` flag to `shown` and a `present(hwnd)` entry point for UpdateWindow, installed through the window presenter hook. It runs `update()` first. If the window is unknown or already exposed, it returns, since `update()` just drew anything stale. Otherwise it pumps events and peeks for an `SDL_WINDOWEVENT_EXPOSED` with this window's ID, sleeping briefly between peeks. The peeks do not remove events, because the expose and other window events still belong to the loop and must reach `exposed()` and input handling later. The wait is bounded by `longest_map_wait_ms` so that a desktop that never exposes the window, for example a minimised or unmapped one, cannot hang the caller. After the wait, I set `exposed` regardless so that we never wait twice, and then draw.

Expose events from the loop go through `exposed()`, which now sets both `stale` and `exposed`, so an expose seen first by the loop also counts.

Tests should cover the following:
- `windows_to_raise` yields no raises for an unchanged order, and a sensible minimal set when one window moves up.
- A closed window leaves the stack.
- `present` returns once an expose for that window is queued, and the expose is still in the queue afterwards.
- `present` gives up after the bound when no expose comes.
- A second `present` on an exposed window does not wait.